The group class still names its data members with a leading underscore (_groupID, _parentID, _note, _grpmembers, _objmembers, _sortedObjMembers, _document and so on). The related object class is being moved to an m_ prefix at the same time, so the two sit side by side with different conventions. That makes the code harder to read and leaves member access inconsistent across files. I want the group class to use the same m_ naming as the object class, with no change in behaviour, storage, or the public interface that callers use.

Today VekGroup stores its state in underscore-prefixed members: the group identifier, the parent and ancestor identifiers, the note, the list of child group identifiers, the vector of direct member objects, an optional cached sorted copy of those objects, and a raw DocumentServices pointer that defaults to null. The inline accessors in the header return these directly. In the source file, the constructor, groupRecord, parentID, lookUp, addObjectMember, attachGroup and addGroupMember all read or write them. attachGroup also reaches into another group's _parentID, which is legal because it is the same class. The need here is consistency. VekObject is getting the m_ prefix too, so a half-converted codebase would be worse than either convention alone.

I am doing a pure mechanical rename, underscore to m_, and keeping everything else the same. I could rename to something more descriptive while I am at it, for example m_grpmembers to m_groupMembers. I am not doing that, because it mixes semantic edits into a rename and makes review harder. The accessor names such as groupID(), note(), groupMemberIDs(), objectMembers(), document() and parentID() stay as they are, so callers outside the class need no changes. The declaration order of the members also stays the same, which keeps the constructor's initialiser list (m_groupID, m_parentID, m_document) in declaration order and avoids reorder warnings.

What still needs checking: every use inside the group source file must be converted. That includes the parts of addMember and later functions I have not walked through yet, and the use of the cached sorted members wherever allMembers builds them. Because each member is renamed in both header and source, a missed spot will fail to compile rather than quietly bind to something else. The exception is a local variable or parameter with the new name that could shadow a member, so I will watch for that. I should also grep the rest of the project for friends or tests that touch the underscore names directly.

No new tests are required, since behaviour is unchanged. The existing group tests should still pass, covering record round-tripping, rejection of parent cycles in attachGroup, duplicate-member suppression, and clearing of the sorted cache when objects are added or the order changes.